The demo screens can only be seen in the desktop's current theme. Now that the device screen and the dialog pages take their window colour from the desktop palette rather than a fixed white, someone checking that texts and controls stay readable under a dark theme has to switch their whole desktop theme to do it. The demo programs should be able to show the screens as they would look under a dark desktop theme, chosen through the environment at launch. Without that setting they should look as they do now, and the desktop itself should be left alone.

PrepareDemo currently installs the desktop handlers and then resolves the module path against KVX_DEMO_PROGRAM_DIR when it has no parent directory. It does nothing about appearance, so the application uses whatever style and palette the platform gives it. With the hard-coded white Window colour gone from DeviceScreen and Dialog, and the rubrics test now comparing against the palette's Window colour, appearance depends entirely on the application palette. Dark-theme readability is therefore something I can check in-process, provided something sets a dark palette.

I'll read an environment variable, KVX_DEMO_PALETTE, and act only when it equals "dark". That keeps the default path exactly as it is and adds no command-line option to ReadDemoCommandLine. An environment variable is also easy to set for a single run. When it is set I also switch the style to Fusion, because native styles such as those on Windows and macOS may ignore parts of an application palette, and Fusion honours it. The palette itself belongs in a small DarkPalette helper. It sets Window, Base, AlternateBase, Text and WindowText, Button and ButtonText, tooltips, PlaceholderText, Highlight with HighlightedText, and Link. It also gives greyed values for the Disabled group of WindowText, Text and ButtonText, so disabled controls and greyed menu items still look disabled against the dark background. QApplication now needs to be included.

The palette has to be applied after InstallDesktopHandlers and before any screen is built, so every widget inherits it. For manual checking I'll run a demo with and without the variable set. Tests already cover palette-following drawing through the rubrics picture comparison. This demo switch is probably not worth a unit test, beyond confirming that the unset case changes nothing.